Retrieve, store, append and file-exist events currently get a path the server has already joined onto the current directory. That join leaves trailing slashes and ".." segments that the service's own resolver handles differently. Events should instead get the client's argument as sent, plus the session, so the host resolves every path one way. The transfer test fixture must keep working once events receive raw arguments.

Right now the TransferFixture handlers treat the name they get as an absolute FTP path. They compare it to "/pattern" and "/full", record "retr ", "store " or "append " plus the name, and map it to disk through Disk(name). The file-exist check does the same. Once the server passes the bare argument, a client that sends "pattern" or works under a CWD breaks all of this. The comparisons miss, the recorded entries stop being absolute, and Disk points at the wrong file. The fix belongs in the handlers, because resolution is now the host's job. The example host calls the service's ResolvePath against session.CurrentDir(). The tests should use the same shared joining helper the command tests use, so normalisation is identical everywhere. Otherwise each fixture would hand-roll its own string concatenation.

So each handler takes the FtpSession and builds the name from the session and the argument before it does anything else. The recorded strings and special names stay absolute, which should keep the existing expectations valid. Absolute arguments need to come through unchanged. Relative ones after a CWD need to land under that directory. The unique-name check is where this matters, since the file-exist check has to see where the file will actually go. The listing subclass and other fixtures that override these events need the same treatment. Tests should pin down retrieve and store from a subdirectory, with the recorded paths absolute.